The invoice test fixture calls several engine functions that return a status code, and it throws that code away. This happens when it writes a product memo with f4memoAssign and when it reads line-item quantity and price, or payment amount and GST, with f4double2. If one of these calls fails, the test keeps going with an unset memo or with zeros, and the real error is hidden. Every such status should be checked so that a failure is reported where it happens.

The fixture already checks d4go and d4flush with EXPECT_EQ. It calls f4memoAssign on ProdFld.PMemo and f4double2 on the Qty, UPR, PAmt and GST fields without looking at the result. The doubles start at 0. If a read fails, that 0 goes into the line or payment record, and a later assertion probably fails in a place that points nowhere near the read. A failed memo write is simply lost. Other test files are getting the same treatment for d4close, d4zap, d4tagSelect and code4initUndoP, so this is one part of making ignored engine returns visible across the suite.

I'll wrap each call in EXPECT_GE(..., 0) and not use EXPECT_EQ against zero. The engine seems to signal errors only with negative codes, and a non-negative return such as a record status should not count as a failure. I'm choosing EXPECT and not ASSERT because these helpers return values like the record number or a vector of lines, and ASSERT needs a void function. EXPECT records the failure and lets the helper finish. Nothing is added to test for this, since the existing invoice tests run these paths. The only change in behaviour is that an engine failure now shows up at the memo or field call itself, not further on.